The long-run reference comparison test holds only lane 0 for the whole run. The bank now treats its oscillators as two halves, so the half without a held lane can go idle and keep phases that the reference moves on. This makes the test diverge for reasons unrelated to real errors. The test should keep every oscillator in use throughout so that it compares like with like.

LongRunsMatch runs seeds 100 up to 129. For each seed it drives a bank and a reference-mode bank through 300 blocks of identical events without resynchronising. The only voice started before the loop is lane 0 at note 60, and the comment claims this keeps every oscillator in use. With the bank split into halves, that no longer holds. Lane 0 probably keeps only its own half busy. The other half can fall idle between events, and while it sits idle its phases stay frozen even though the reference keeps advancing them. That gap builds up over a long run and shows up as a mismatch that says nothing about the bank's real output.

My fix is to also hold lane 4, at note 67, in both banks, so that each half always has a sounding voice. Both Voices objects need the same start calls in the same order, or the two banks diverge at the very first block. I will rewrite the comment so it names both held lanes and gives the idle-half reason. I still need to confirm that lane 4 really falls in the second half and that the event stream in the loop never frees lanes 0 or 4.